In the TLabel3D code, the helper that turns a double into an int goes by a two-letter name, Tr. A reader can't tell from that name what the helper does. It is used where the turned text size and the corner offsets for the rotated label are worked out, and a glance at those sites doesn't show whether a value is being rounded, transformed or translated. The helper should get a name that says it truncates toward zero, so the geometry reads plainly. Behaviour must stay exactly as it is.

The file has a small helper in an anonymous namespace, Tr(double), that does nothing but static_cast<int>, so it truncates toward zero. TurnedSize uses it to build the width and height of the rotated text from cos and sin of fEscapement. paintEvent uses it to get dx and dy for each quadrant of the angle. In a block of trigonometry, "Tr" easily reads as "translate" or "transform", and rounding would change the pixel results. So I want the name to say plainly that this is truncation: Truncated.

I am keeping it a named helper rather than writing static_cast<int> at every call. The wrapped expressions are already long, especially the cos((180 - a) …) and sin((a - 180) …) terms, and a cast at each of them would bury the geometry. I also won't switch to std::round or std::lround, since that would shift label sizes and corner positions by a pixel for some angles. The body stays the same, and so do the std::abs wrappers in TurnedSize. Negative intermediate values, such as std::cos(a) * cx in TurnedSize for angles above 90, still truncate toward zero exactly as they do now.

Because the helper sits in an anonymous namespace, the rename stays inside this file, and every call site has to be updated at once. The companion rename of Fixed to FixedDecimals in the 3D plot geometry code follows the same idea. No behaviour changes, so nothing new needs testing. If there is a test for TurnedSize or the label's corner offset at sample escapements like 45, 135, 225 and 315, it should still pass and pin the truncated values.